The test helpers have two copies of the sample truth-file reader, and they behave differently. One quietly skips malformed lines. The other reports them as test failures. Temp-path and row-naming helpers are also duplicated. I want one shared truth reader that flags bad lines, so a damaged truth file cannot make tests pass on a smaller set.

This file defines its own TempPath, built from testing::TempDir, the application pid and the name. Its header now takes TempPath and RowName from ConsoleTesting, so this local definition has to go, or the names will clash. The reader currently lives in the program-test support, where a line that fails to parse is silently dropped. The photograph test keeps its own copy with its own Circle type. I am moving one reader here next to TrueCircle. The photograph test can then alias Circle to HelidorTesting::TrueCircle, and the program-test header can include this one.

I am keeping the EXPECT_TRUE variant and not the silent skip. A mistyped line should show up as a failure with the line text, not shrink the set of circles the tests check. A malformed line is still stored, holding whatever parsed.

Comments and blank lines are still skipped. A missing file gives an empty map with no failure, so callers should probably check that the names they need are present.

The file needs <sstream>, and the header needs <map>. A test should feed a file containing a comment, a blank line, a good line and a short line. It should confirm that the good line parses and that the short line is reported.